The check that an "A" (unused declarations) request on a clean file lists none of a given set of used declarations lives inline in the call-homographs test. Other placed-tree tests probably need the same check. It should be available to every test built on Placed_Tree, with the same failure messages.

Today Call_Homographs_Test loops over its Clean files. For each file it sends "A " plus the file's path through C.Request. It then expects that std::count of Location(Each) in the answer is zero for every Place in Used. The failure message names the file, the word, its line and its file. The logic depends only on the client, a file name and the list of places, plus Path and Location, which Placed_Tree already provides. So it fits as a const member of Placed_Tree next to the existing clean-file S check and Check_Choices.

I'll add Expect_Unlisted(C, File, Used) there, carrying the same comment style about which client roots are assumed: Root and predefined/. The call-homographs test then loops over Clean, calling it once per file. Behaviour and messages stay identical, so the existing test pins the refactor. Because it uses std::count, the header needs <algorithm>, probably already included. Tests for the new selected-name and inherited-renaming resolution can reuse the helper.